Building the greedy-edge starting route has two problems. The two walks that turn the chosen edges into a route each carry their own copy of the "step to the other neighbour" logic, and the copies disagree. The backward walk assumes the start–end edge always sits first in the end node's neighbour list, and the forward walk has to filter out visited nodes to avoid turning back. Separately, the check for a route that returns to where it began reads the distance table directly instead of through the usual lookup. The start route should come from one consistent rule, and that check should match the rest of the search.

In `greedy_route` the kept start–end edge joins node 0 and `len` into a single greedy path. The backward walk starts at `len` and takes `mate[len][1]` when the degree is 2, which quietly assumes the kept edge went in as `mate[len][0]`. Each step then takes the neighbour that is not `prev`. The forward walk starts at 0 with `prev = -1`. Because 0 has no real predecessor, it avoids stepping back onto `len` only through the `!used[...]` filter. So the two walks follow the same path with two different rules, and the forward one leans on the `used` array to stand in for a correct `prev`.

I want one small helper, `path_step`, that returns the mate of `at` other than `prev`, or -1 at the path's end, and both walks should go through it. The backward walk starts as `path_step(..., len, 0)`, which no longer depends on the order of `mate[len]`. The forward walk starts with `prev = len`, which is its true predecessor along the kept edge, so the `used` filter is no longer needed to keep it from doubling back. I keep the nearest-unvisited-end jump as it is. Once the walk has jumped, stepping without the `used` filter is only right if the jump code sets `prev` to the node it left. That still needs a look. Edge cases: when `len` has degree 1, the helper gives -1 just as before. When 0 has degree 1, the helper returns -1 right away and the jump takes over.

In `begin_improvement`, the fixed-end closed-route test reads `q.s.distance[0][nodes]` directly. I'll switch it to `dist(q, 0, nodes)` so it goes through the same lookup as the rest of the search, which probably handles indexing that the raw read skips. A test should check that the greedy route is a permutation running from 0 to `len` for both open and closed instances, including ones where the end has degree 1. It should also check that a zero start–end distance still takes the `descend` branch.